When following a run's output, every answer says where to ask next and whether the run has ended, but never how long the output is. A viewer that only wants to show the end of a long output cannot tell where that end is. It has to read through from the start in capped chunks just to find out. Each output answer should also say how long the output is, as far as that answer knows. When nothing has been written yet, it should say nothing about the length. That lets a viewer jump straight to the end.

Today outputPiece sets only the content type, the next-offset header and the run-ended header. filePiece fstats the live file, answers with an empty body when the offset is at or past st_size, and otherwise serves at most kMaxOutputChunk bytes from the offset. endedPiece serves the kept tail after a run has ended, clamping the follower's offset up to the tail's start. In none of these does the client learn the total length. A client that starts at 0 on a large output gets the first chunk, a next offset and whether the run has ended, nothing more.

Both paths already hold the number. filePiece has size from the same fstat it uses to cut the chunk, so reporting it keeps the header consistent with the body. endedPiece has end, where the output stops. I plan to give outputPiece an optional size argument that defaults to none. That way any other caller, probably the one that answers before output exists, keeps leaving the header out without being touched. The alternative is to set the header at each call site. That spreads the formatting around, and the optional argument keeps it in one place. The header should go out even when the body is empty. That covers an offset past size in filePiece, and the from >= end case in endedPiece. There the next offset echoes the caller's offset, and the size is what tells the client where the output really stops. For a running run the number is only a snapshot, since the file keeps growing, and the header's comment should say so.

Tests should pin three things. The header is absent in the case where nothing is written yet. On an ended run with output over one chunk, it equals the full length while the body is capped at 1 << 20. When a lagging follower is handed the tail, it equals the total.